Every dialog in the tool carries its own copy of the same boilerplate. Each one declares a private struct pairing a control id with a message id, loops over that table to set translated item texts through one shared buffer, and repeats an identical message-dispatch override and a close handler that only ends the dialog. The user-defaults dialog should drop this duplication without any change in how captions are translated or how the dialog behaves.

CUserDefDlg declares a local Caption struct holding an id and a messageId, and fills a three-entry kCaptions table with it. onInitDialog walks that table and calls setDlgItemText with BaseGetPOText, reusing one TextBuffer for every entry. The class also defines processWindowMessage, which just forwards to dispatchMessageMap with kMessageMap, and onCloseCmd, which calls endDialog with message.id and returns 0. Nothing here is specific to this dialog. The same struct, loop and two methods appear almost word for word in the location, print-setting, test, program and printer-info dialogs, and the struct, loop and dispatch override in the main dialog, so I am moving this code to a single shared place instead of tidying one copy.

I type kCaptions as the shared ItemText and replace the loop with setItemTexts(kCaptions, BaseGetPOText, text.data()). The two methods come out of this file, so the shared dialog layer, probably a templated base, needs to provide dispatch over kMessageMap and the endDialog close. That needs a look. kMessageMap still points at &CUserDefDlg::onCloseCmd, so the inherited member must be reachable under that name and the header declarations must go.

Translation behaviour has to stay the same. The single buffer is still passed down, so an untranslated id keeps repeating the previous text, and entries are still set in table order. A test should check that each of the three controls gets the expected PO text, and that IDOK and IDCANCEL still end the dialog with their own ids.